The value counting code does not build for 32-bit x86 targets that have SSE2. Its SSE2 byte-summing path calls a 64-bit extract that only exists on x86-64. It should build there and give the same totals and counts as on other targets. The code's assumption that vector byte lanes follow memory order should also be stated and checked at compile time rather than left implicit.

Right now `byte_total` takes the `_mm_sad_epu8` route whenever `__SSE2__` is defined. It then reads both 64-bit halves with `_mm_cvtsi128_si64`. That intrinsic is only available on x86-64, so a 32-bit x86 build with SSE2 enabled fails to compile. I could special-case 32-bit with `_mm_cvtsi128_si32`, since each half's sum of eight bytes easily fits in 32 bits. I'd rather decide once, in a single macro, whether the SSE2 totals path is used, requiring both `__SSE2__` and `__x86_64__`. Everything else then falls back to the portable summation. That is a narrower change and has one condition to keep consistent. Any other `__SSE2__` checks in the file still need a look so they use the same macro.

While here, the side-by-side counting relies on byte lane j of a vector being entry j of the sixteen-byte run. That only holds on little-endian targets, so I'll make it a `static_assert` on `std::endian::native`. I need to confirm `<bit>` is included, probably. I'll also reword the comment on `count0`…`count3` to say what each lane counts. Tests should pin `byte_total` on edge inputs such as all-zero and all-0xFF (the latter gives 4080). They should also check that counts from a run longer than sixteen bytes, with a tail, match on both the SSE2 and portable paths.